The battle-screen click-through test clicks the minimap's toggle buttons at a point two pixels above each button's bottom edge. It relies on the minimap picture reaching that far down, which is true only for some map shapes. I want a click point that lies on both the button and the picture whatever the map's shape, so the test checks click-through and not layout luck.

Right now the test squashes the map height to 0.75 of its width and clicks each button at b->bottom minus 2. It then asserts that the point is inside the minimap's area, between areaTop and areaBottom. That spot is inside the button, but it is inside the picture only if the picture extends that far down. Once the picture is fitted to the panel's frame in a different way, its lowest row probably stops short of that point. The area assertion then fails, or the click would no longer pass through the picture at all. What seems to hold for any shape is that the picture's bottom row sits at or below the buttons' top.

So I take the vertical point as the larger of b->top and areaBottom minus 1. That is the lowest row of the picture, clamped so it never rises above the button. The horizontal point stays where it is, in the middle of the overlap between the button and the area. I also want the test to assert b->HitTest at that point before the area check, so that a click landing outside the button fails clearly. The comment above the setup needs rewording to match.